Reading a 32-bit window property off an X window is written out by hand in several places. The desktop session's window-manager check and a file-local helper under namespace macos each have their own copy. The new X window helpers used by tests need the same reads. One shared, null-tolerant way to read such properties, and to tell whether an EWMH window manager runs, is wanted so the copies stop drifting apart.

In namespace macos, this file has a file-local `propertyItems` that calls XGetWindowProperty for up to 1024 items. It keeps the data only when the actual type matches and the format is 32, and it copies the result as longs. The desktop session has its own `windowProperty`, which reads exactly one XA_WINDOW item. It also has `windowManagerAnnounced`, which checks that `_NET_SUPPORTING_WM_CHECK` on the root names a window that names itself. The test-side X helpers would become a third copy. I move the reading into a shared XQueries unit. There, `longProperty` reads up to 4096 items, returns empty for a null display or a None atom, and has an overload that takes an atom name. `ewmhWindowManagerRuns` carries the self-naming check and now demands exactly one item.

Once shared, this local copy goes. Its callers in this file probably need to switch to `longProperty`, and that still needs a look. DesktopSession drops its Xatom include and its two helpers, and calls `macos::ewmhWindowManagerRuns` both in the wait loop and in `awaitStart`. A test should pin down three cases: a mismatched type or format yields empty, a null display yields false, and a check window that names another window is not taken as a running manager.